Generating output is slow because a run asks for the reference of the same classes and members over and over. Each request goes through the full reference-making path: it looks up the project and the object in a node-based hash table and re-checks the slot against its id maps. A reference asked for again, when nothing about its object, project or maps has changed, should cost about one look-up. Whatever the faster route returns must be exactly the cell the full path would make. Forgetting objects must never make the others unfindable. Tests should pin both guarantees down.

Today `ReferenceTable::MakeRef` keeps `index_` as a `std::unordered_map<const void*, uint32_t>` from live object to slot number. For a project it finds or creates the project's slot, dropping it if `Alive` fails. Then it finds the object's slot, re-validates it with `OwnerAlive` or `Alive`, and builds a fresh ref cell stamped with `epoch_`. `Known` already answers whether an object's slot is settled in two given maps, but a caller still has to call `MakeRef` to get the cell. So a repeat request pays for two hash look-ups, each touching a bucket and a linked node, plus the validation. The generator makes these requests for every class and member many times, so this is the hot path.

I want a query next to `Known`, called `KnownRef`. It gives back the cell `MakeRef` would make, but only when doing so provably changes nothing. That means `Known` holds for the object's slot in the two maps, and the project, when given, already has a live slot. Otherwise it returns null and the caller falls back to `MakeRef`. To make the project check cheap, `MakeRef` should remember the last project and its slot number. Removing an index entry then has to clear that memory when it refers to the same entry, so a helper `Unindex` does both.

The alternative the code suggests is to keep `unordered_map` and just add the shortcut. But the look-up itself is the cost. I'm replacing the index with a flat open-addressing table with linear probing, kept at most half full. Each 8-byte entry holds the object's hash and slot number, and the object pointer is read from the slot it names. That has consequences. Every indexed slot must keep its object until it leaves the index. The table must not be copied, since the index holds a reference to `slots_`, so the copy operations get deleted. `LiveCount` becomes `index_.Size()`. Erasing under linear probing is the risky part: a naive clear breaks probe chains, so deletion must keep every remaining entry reachable.

The edge cases the new query has to respect come from `MakeRef`'s own behaviour. Before any `MakeRef`, there is no slot, so the answer is null. An object that has a slot without a map, and has not yet been noted absent, gives null too. After `NoteAbsent` it gives the ref, with the out-map set to null. Any of these cases also gives null:
- a different project pointer, because `MakeRef` would take a new slot;
- a map that changed since (adding another object bumps it);
- the project having been forgotten.

A `MakeRef` after the map change makes the answer available again. The returned cell should equal the made one under `kest::equalcells`, carry the requested kind in `flag`, and resolve to the object.

For the index, a test should enter enough objects to force several growths, 3000 here. It should forget every third one and check that `LiveCount` drops by exactly that third. Every surviving ref should still resolve and every forgotten one should resolve to null. Asking again should give an equal cell for survivors and a new one for forgotten objects. At the end the count should be back to the full number. Together these tests cover the shortcut's contract and the probing deletion. The `RefTo` caller still needs a look so that it uses the new query before falling back.